The patcher needs a check that runs ahead of an update and judges whether it would succeed. That check cannot see what the branding step will copy or rename, because those actions exist only inside the step itself. The check needs them so it can predict those actions, judge paths and folders, and stay in step with what the update actually does.

Today `copyIcons` builds two `cp -pHfR` strings inline with `formatString` and `shellEscaped`: the installed `logo.icns` is copied over the downloaded one and over the downloaded uninstaller's `UninstallerLOGO.icns`. `renameExecutable` builds an `mv` string for the downloaded `Solvane` executable in the same way. All three run through `runShellCommand`. Nothing outside this file can get at these commands, so a checker would have to rebuild the same paths itself, and that copy would drift from the real one.

I'll have one function build all three as `corvant::Command` values, kept together in a struct, and let `copyIcons` and `renameExecutable` take them ready-made. `runCommand` runs them, and the log records `command.text()`. The uninstaller icon is only replaced when the downloaded uninstaller bundle exists. So I also export that bundle's path, which lets the checker skip that command exactly as the run does. The clean-up header moves to commands in the same way. Tests should pin down each command's source and destination. They should also check that an installed name with spaces probably stays a single argument.